A USB target given as a BUS-PORT path is validated by the command-line parser's own rules, which the USB link layer does not share. The two should agree on what counts as a valid path. When a USB target is refused, the error should also say that ?serial=STRING is the other accepted form.

Right now ParseUsb checks a BUS-PORT[.PORT...] string inline. It splits at the first dash, requires the bus number to be in 1..255, then walks dot-separated ports, each in 1..255, and allows up to seven levels of depth. If anything fails, it says the text "is no BUS-PORTPATH such as 1-2.3". DefaultLinks is about to pass UsbPortPath and UsbSerial into a UsbSelector, so the USB link has to understand the exact string the CLI accepts. Keeping two separate copies of the grammar would let them drift. A path could pass the CLI check and then fail to match any device, or the reverse.

So I'm replacing the inline loop with IsUsbPortPath from link/usb_link.h. That probably means moving the same rules there, including the 1..255 range and the depth limit. The error message will now mention ?serial=STRING as well. The ?serial= branch and its "missing serial" message stay as they are. Tests should cover accepted paths like 1-2.3. They should reject a missing dash, a zero or empty port, a trailing dot, and more than seven port levels. They should also check the new error text.